Immediate setters on frame entities return success and notify observers even when the settings record refuses the value, for example an out-of-range format class. Callers should get the store's actual result, and observers should hear only about values that were really stored.

Today each immediate setter calls the store and ignores what it answers. It then reports the value to observers and returns eERR_OK. So FormatSetType with an invalid eFormatType like 99 looks like a successful, flagged change, even though the record keeps FORMAT_COMPUTER. The timing-setter test table encodes this: its "class refused by the record" row sits in EveryTimingSetterStoresAndFlagsAChange as though it were an ordinary stored-and-flagged change. I am making Immediate pass the store's result back and notify only when that result is non-negative. Returning an error alone would not be enough, because observers would still be told about a value that was never stored.

Once that holds, the refused-class row no longer belongs in a table whose premise is that every call stores and flags a change. It probably fails there now, since the setter returns an error and raises no notification. I am dropping it from this table. A refusal case still needs pinning down elsewhere: the setter returns a negative code, no observer update fires, and the stored type stays unchanged. I still need to check where the frame-format tests cover that.